Deleting a book that is currently lent out happens with no question asked, and the open loan is left behind, still pointing at a book that no longer exists. The user should be warned first and able to keep the book. If the deletion goes ahead, the loan should be closed along with it, and undo should bring both back.

Right now, OnRecordsDelete reads the selected row, calls db->DeleteBook and records a "Sterge" BookChange that holds only the book's before and after states. CRecordCommands has no knowledge of loans. That knowledge belongs to CLoanCommands, which is getting a MayDelete that asks the user and fills in a LoanClosing. I don't want the record commands to depend on the loan commands directly. So CRecordCommands will take an optional DeleteCheck as a std::function that takes the book id and an optional LoanClosing by reference. CMainFrame will wire that function to m_pLoanCommands->MayDelete.

When no check is set, deletion behaves as it does today. If the check returns false, the book stays. If it returns a closing, the delete has to go through the same path as undo and redo, so the loan is closed in the same transaction as the book and reopens when the user undoes. A test should cover that round trip. It should also cover the case where the loan was changed elsewhere, which should be refused through the existing kChangedElsewhere path.